The model assembly tests and their shared chunk helpers have grown heavier than the behaviour they check. Some helpers serve only one test. Several tests restate what the per-case normal table already covers or check things that do not need their own case. The face-order test mixes two stories in one mesh setup and only loosely says where split-off corners land. I want a leaner suite that reads directly, pins exact vertex indices and texture coordinates for split-off copies, and drops helpers nobody else needs. Assembly behaviour itself should not change.

The assembly tests build scenes from chunk helpers. A local `buildMesh` wraps `build(sceneFile(...))` with one white material, and `transparency(percent)` in the shared helpers writes a signed percent into a 0x0030 leaf under 0xA050. `cubeCorners` and `cubeFaces` produce a 12-triangle cube for two tests. Those two tests, `CubeCornersSplitOnceWhereThreePlanesMeetAtRightAngles` and `NormalsAreUnitAtAnyCreaseAngle`, share that cube, and the first needs `<map>` and `<set>` to gather the planes at each corner. `BoundsAndSize` checks `measureBounds` on three vertices and on an empty list.

The main problem is in `FacesTakeCornersInTheOrderAcbOnPointsOffsetByEarlierMeshes`. It places a second mesh after the textured one, which gives nine vertices. It then only asserts that the split-off face's first index is at least 6 and compares corners field by field through a lambda. The loose bound hides where the copies really go. The second mesh also makes it harder to read the acb ordering and the split-off copying. I'll reduce it to the single textured mesh with faces (0,1,2,0) and (0,1,2,7). Then the result is exact: two faces, six vertices, the first face drawn (0,2,1) with a downward normal, and the second face on copies 3, 4 and 5. A loop can check that each copy matches its source in x, y, u and v. One more assertion pins the source texture coordinates at (0.25, 0.75), (0.5, 1.5) and (0, 0), so the point without a texture coordinate is shown to default to zero. The offset-by-earlier-meshes check goes away with it. Before I drop it, I need to confirm that multiple meshes sharing one vertex list are still exercised somewhere.

For the material test, I'll write the 0x0030 payloads inline as raw bytes, {50, 0} and {0xEC, 0xFF}. The latter is −20 as a little-endian 16-bit value. This matches the literal style of the "NoPercent" case beside them, makes the negative percent visible in bytes, and lets `transparency` leave the helper header and source.

`buildMesh` only saves one line in the normal-case loop, so I'll inline its `build(sceneFile({simpleMaterial(...), meshObject(...)}), twoSided, creaseAngle)` call there and remove the helper. The cube tests go next. Their assertions about one plane per original corner, two per extra vertex, the 16-vertex count and reversed twins in two-sided mode are detailed, but they lean on a fixture that nothing else uses. Unit-length normals at extreme crease angles are a property that `normalCases` could carry if it matters. I should check whether that table already has a crease at 0 or 180 before I count the coverage as kept. Once the cube tests are gone, `cubeCorners`, `cubeFaces` and their comment leave the helper header, and `<map>` and `<set>` are no longer needed. I'll check that no other test file calls `cubeCorners`, `cubeFaces` or `transparency` before removing them.

`BoundsAndSize` tests `measureBounds` rather than face or material assembly. Dropping it loses the infinite-size check for an empty list. I'll see whether bounds are covered wherever the model is measured before letting it go. If they are not, that check deserves a home of its own.

In the GL-level model tests, the fixture class moves below the scene helpers so it can use a shared red-and-blue two-squares scene. `render` becomes static, loses its texturing switch, and `Halves` becomes a file-level alias. That is a tidy-up in the same spirit, not a behaviour change. The whole effort should keep every remaining assertion passing against unchanged assembly code.